Looking up a key in a mapping view, or reading a scalar out of a document, does more work than it needs to. The string-key fingerprint goes through a general value wrapper just to hash text. A key matcher is built even when the key index answers the lookup alone. A plain scalar read sets up anchor-cache machinery it never uses. Lookups and leaf reads should do only the work they need and return exactly the same results as now.

Today `python_key_fingerprint` turns an exact `str` key into a fingerprint by wrapping its text in `YamlValue::string(Text::borrow(...))` and passing that to `key_fingerprint`. The reader that fingerprints mapping keys does the same for string and merge keys. Both sides have to agree byte for byte, so I'm moving them together onto a direct `string_key_fingerprint(text)`. Before relying on that, I still need to check that it yields exactly what the wrapped path did. In `find_matching_pairs`, the `KeyMatcher` is built up front, before we even know whether an index exists. I'm building it only inside the linear-scan branch and again just before the opaque-position loop. The indexed path that returns early with no opaque keys then never builds one. The scan order and the last_only handling don't change.

In `view_or_value`, a non-collection target always goes through `node_to_python` with a fresh `AnchorObjectCache`. Only an alias can need that cache. So a node that isn't an alias now goes to a new `leaf_to_python`, declared in the header, which needs neither the anchor table nor a stack reserve. Its guarantee is narrow. It must match what `node_to_python` gives for Scalar and Null nodes, and I should confirm that those are the only non-alias leaves reaching it. Tests should pin down that string and `<<` keys are found on both the indexed path (with at least `kKeyIndexMinPairs` pairs) and the linear path. They should also pin down that mixed opaque keys still match, and that scalar, null and alias leaves read the same as before.